While no tool is typing (tool step is Idle), a key or character the active tool would take, such as 'C' or '.', is handed to the tool. The view's own shortcut then never runs: 'C' does not move the origin and '.' does not change the grid display. Outside typing, keys and characters should go to the view only, and the tool should never see them.

Today the view offers a key or character to the tools before handling it. In the test, after the step returns to Step::Idle, the tools claim 'C' through keysTaken and '.' through charsTaken. Because they claim them, the origin stays put and the active grid's display does not change. The test currently asserts exactly that. The intent is the reverse: the tool only wants keys while it is typing. Otherwise the view's bindings must win, or a tool's hunger for characters silently disables the view's shortcuts. The fix belongs in the view's Key and Char routing: outside the typing state, it should skip the tools entirely rather than ask them and override the answer.

The test should set both keysTaken and charsTaken before pressing. It should clear the recorded tool events after the pointer move, so the move's own events do not count. Then it checks three things: 'C' now moves the origin, '.' now changes the display, and the tool recorded no events. The existing typing case just above, where '.' returns false, must still pass. So must the space-bar part that follows, which still reaches the tool; I need to confirm the routing keeps that path.